The element type summary window forgets its column widths. Every time it opens, the parameter, pin, stock, price and analogue lists come back at their default widths, so anyone who widens a column has to do it again on every visit. The window should remember the widths of each list when it is closed and restore them the next time any element type summary is opened. This should follow the same rules as other stored view settings: nothing is read or written without a database connection or with the local configuration option off, and nothing is written when the database counts as read-only.

Today `KVOpenElementTypeSummary` creates the window, reports an error and gives up if loading fails, and otherwise registers and shows it. Nothing touches the column widths of the five page lists, and the window has no close handling of its own. Whatever the user sets is simply lost. The place to restore widths is that open function, after loading has succeeded and before `Register` and `ShowChild`, so the lists already have their columns. The place to store them is an override of `closeEvent`. I'll guard it with a member flag so that a second close event does not write everything again, and then hand on to `TKVDataWindow::closeEvent`.

Storage goes in the local view configuration table `CFG_LOCAL`, with the summary's own object kind, `lcoElementTypeSummary`, which is probably 43. Rows use `S_PARAM` "CW", the list number 0–4 in `OBJ_MODE` and the column index in `V_PARAMID`. `OBJ_DBID` and `OBJ_ID` stay NULL, because the layout belongs to the window and not to one element type. A per-element key would scatter rows and would not help the user. The read and write live next to `KVReadElementTypeSummary` as `KVReadSummaryColumnWidths` and `KVWriteSummaryColumnWidths`. The write is an UPDATE OR INSERT matching on the key columns, so repeated closes overwrite rather than duplicate. The header needs a small static `PageOfList` that maps list number to page, starting at `spParams`.

On reading, I cap widths at the shared `KVMaxColumnWidth` and skip rows whose `V_PARAMID` is null. When applying, I ignore list keys outside 0–4, column keys outside the view's column count, and lists with no columns. Saving also skips lists with zero columns, because those are probably the pages of an element type without rows, and writing nothing there keeps a bare summary from storing bogus widths. If the read transaction fails, load just returns. The conditions are checked in each function: connection and `LocalConfig` for both, and additionally `ReadOnlyInForce` and `GetCurrentDBReadOnly` for saving.

A GUI test should open a summary, widen a pin column past the cap, set an analogue column, close, and check the stored rows by kind, list and column with NULL owner ids. It should then open a summary without rows, close it, and confirm the total row count is unchanged. Finally it should reopen the first summary and check the capped width, the restored one, and an untouched default.